Jobs sent to a print server are sometimes judged wrongly once the server forgets them, and each wrong judgement costs a duplicate print or a missing one. A job that merely waits with its document is already counted as printed. A job the server no longer lists, beside an older-numbered finished one, is declared lost and sent again, even though numbers restart when a spool is cleared and history is purged by end time. A refused withdrawal is dropped the moment the server falls silent. We want verdicts that claim only what the server's evidence proves, and leave the rest to a person.

Today `decideJob` reads a job's account as follows. A job the server did not answer for is `NotPrinted` if this program withdrew it, and otherwise `Silent`. A waiting job that holds its document counts as `Printed`. A job the server no longer knows (`Gone`) is `Lost` whenever `olderFinishedKept` is set, and `Printed` whenever the sender recorded that the server took its whole document. After those, a refused withdrawal makes it `NotPrinted`, and anything left is `Forgotten`. Several of these verdicts claim more than the server's answer shows.

The worst is `Lost`. Its outcome means "send again", yet `olderFinishedKept` rests only on the order of job numbers. A cleared spool starts numbering again, and a server that purges history by end time can drop a job that ended before an older-numbered one. So a job that actually printed can be resent. What does prove loss is time. If the server still keeps a finished job that ended before this one was sent, it would have kept this one too, printed or cancelled. So I compare `keptFinishedEnded`, the earliest end among the kept finished jobs, with a new `sent` time. I call the job lost only when the first is at least `kClockMarginSecs` (ten minutes) before the second, because station and server clocks differ. If either time is invalid, there is no `Lost`.

The sender's record alone is also not enough to say printed when the server keeps history. Then the job may have been purged, cleared or lost, and nobody can tell, so it becomes `Forgotten` and a person decides. The record is the word only when the queue lists no finished jobs at all (`keepsNoFinished`), and not when the number now belongs to another job. The same `!otherJob` guard applies to the refused-withdrawal route to `NotPrinted`, which now also requires `!recorded`. To keep what the server forgets, `takeServerAnswer` makes `seenPrinting` sticky: any answer of `Printing` or `Finished` for this job and not another sets it, and a `Gone` job seen printing is `Printed` unless withdrawn here.

A waiting job that holds its document has not printed yet. It gets a new `Queued` outcome so it keeps its claim without being counted. I add `Queued` last in `decideJobs`' list of reasons to wait, so it never masks a refusal or silence. A refused withdrawal must stand through silence: an unanswered job not withdrawn here reports `WithdrawalRefused`, and so does the `Unknown` fall-through. `takeServerAnswer` also copies `refusal`, `keptFinishedEnded` and `keepsNoFinished` from the answer.

Elsewhere, `JobAccount` gains `sent`, `seenPrinting`, `keptFinishedEnded`, `keepsNoFinished` and `refusal`, loses `olderFinishedKept`, and gains the margin constant. The server query probably has to fill the kept-end time and the no-history flag, and callers have to supply `sent` and keep `seenPrinting` with the job. The phone queue and the stock run need a look to see how they treat `Queued`.

Tests should pin down the boundary. A kept end one second more than the margin before sending gives `Lost`. One a minute inside the margin, together with a record, gives `Forgotten`. A record with no history gives `Printed`, and so does a job seen printing before. Waiting with its document gives `Queued`, and a refusal under silence stays `WithdrawalRefused`. The server test should show a job sent after a kept job ended being found lost.